The sessions manager code and its tests are formatted inconsistently. Some short declarations are wrapped although they fit on one line, long ones are packed by hand, trailing comments line up in different ways, and anonymous-namespace braces sit on the same line in some files. The whole tree should match the project's clang-format style, so that later diffs show only real changes.

The code in this header follows an older wrapping width. CreatesSessionInformationsFileJsonFromInputParameters is split over two lines, but it fits on one at the current column limit. The trailing comments on the ExportAction enumerators are padded one column wider than the formatter wants. None of this affects behaviour. It is a pure whitespace pass: enum values, signatures and comments keep their exact text, so nothing downstream needs to change.

I'm reformatting the whole set of touched files at once rather than only this header. The matching source files, the tests and the device-info headers have the same problems: the opening brace of `namespace {` goes on its own line, single-line bodies of functions defined outside a class get expanded, and long initializer lists get rejoined. One source file also swaps an include of a shim header for "utils/utils.h". That is not formatting, so I need to check it still builds. No new test is needed. The existing session-information tests should pass unchanged, which shows the output is byte-for-byte the same in behaviour.